In a form view, typing into an editable combo box wipes what the user typed. When the text no longer matches an entry, the selection drops to none and the box goes blank. Typed text should stay visible when the selection is lost. The tests should also cover this control in tab order.

When the page reports a Selection change for a QComboBox, FormView::showState calls setCurrentIndex with the page's selection. For an editable combo, a selection of -1 means the typed text matches no entry, and Qt then clears the edit text. So the first key the user types is erased straight after the page updates its state. I restore the page's text with setEditText only when the combo is editable and the selection is below zero. A non-editable choice list like control 12 must still behave as before, and a valid selection should still show the entry's own text. I prefer this to blocking the selection update, because the page stays the source of truth.

The form under test gains control 18, an editable combo, so the tab-order expectation must include widget 18 after 17. The user-acts test should focus it, type "7" into its line edit, and check that the page selection is -1 while currentText is still "7".